The chart dump program accepts any date it can parse, including years far outside the span its ephemeris and tables are built for (1800 to 2199). It should reject such dates up front, in both the command-line run and option parsing. It should exit with code 2, print no chart, and give an error message that names the supported range. Then nobody gets a silently wrong chart for, say, year 1 or 9999.

Right now ParseOptions probably validates only the day/month/year shape of --date, so a date like 01-01-1799 or 15-08-9999 yields a request and the program goes on to compute a chart from data that doesn't cover it. The program's databases span four centuries, 1800 through 2199. The check belongs in option parsing next to the existing date validation. It should not sit deeper in the computation. That way the error surfaces the same way as other bad input: ParsedOptions carries no request and an error string, and the program exits 2 with empty output, matching what ExitCodesAndBatch already expects for a bad line. The message should say "from 1800 to 2199" so users know the limit.

The bounds are inclusive on whole years, so the edge cases to pin are the last day of 1799 and first of 1800, plus the last day of 2199 and first of 2200. Far-off years like 0001 and 9999 matter too. A test should run the full program and ParseOptions on each date. For every case it should check the exit code, that output is empty exactly when refused, that a request exists exactly when accepted, and, on refusal, that the error text names the range. Batch mode probably goes through the same parser, which I should confirm.